When a source image is wider or taller than the graphics card's largest texture, the program fails in confusing ways. In some cases the library would actually manage, because it loads each tile's share of a source on its own. In others the operation fails, and the library gives no text, so the user sees an empty or meaningless error. Wanted: such sources work whenever no output tile needs more of the source than the card allows. Otherwise the command should fail with one line that names the file, its size, and the card's limit, and it should write no output.

Today, when the worker call in Apply fails, the code throws Failure(OneLine(error)). Some failures carry no error text. The one a user actually meets is an OpenGL error raised when the card cannot create a texture for a source that exceeds its maximum rectangle texture size. In that case the message is empty. RunInfo has the same weakness with its capability queries. RunOperation also passes Apply's failure through without saying which command failed.

I could refuse any input larger than the limit before running. That would be wrong, because the library tiles the output and loads only each tile's share of a source, so a wide source with a wide enough output works. So the plan is to stay quiet when the run succeeds and to explain only after a run fails without text. In that case I query GL_MAX_RECTANGLE_TEXTURE_SIZE on the worker, find the first source that exceeds it, and report that source's name, its width x height, and the limit. Names have to travel with the images, so OperationInput gains a list of names that RunOperation fills with the frame's file names. I fall back to "input N" when a name is missing. Copy-alpha draws its destination's own pixels as a second source, so the destination belongs in that check too. If nothing is oversize, or the limit cannot be read, the message says the library stopped with an OpenGL error and gave no reason. RunOperation prefixes the command name, and RunInfo gets a fallback text for its empty case.

The test reads "Texture Dimension: N" from the info report. It skips when N is at least kMaxDimension, because then no allowed input can exceed the card. It writes a solid image one pixel wider than the limit and 8 rows high. The test comment assumes output tiles are 2048 pixels wide, so an output of half the source width needs at most half of it per tile. Resize and alpha --size at that width must succeed with the solid colour, and alpha must give 1. For fit, the source fitted is just under 4 rows high, so I check only the middle pixel's blue channel. A 100-pixel-wide output would need the whole source in one tile, so resize and alpha there must produce a one-line error. That error must contain "'wide.exr' is <wide> x 8" and "largest texture (<largest> x ", and no output file may be left behind.

The test needs the tools/Arguments.h include, probably for kMaxDimension.